The main window still reaches all stored data through a single registry handle. It uses that one handle for its own settings, such as the wall list and the draw history, and also for the system lookups that archive listing needs. The main window should keep these two apart, as the options dialog and the silent run are also being made to do. The two file dialogs also pass bare numbers to the string loader. They should name the strings they load, so a reader can tell what each title is.

Today FrmMain builds SettingsStore from services_.registry in loadWallList and again in poolPick when noRepeat needs the history. It also passes the same services_.registry into listedPictureNames for archive listing. One handle therefore serves two different jobs: the program's own key, and system lookups for the archivers. Elsewhere SilentRun now takes a SettingsRegistry and a SystemRegistry separately, and FrmOptions reads services_.settings. The services bundle probably now exposes settings and system in place of registry, so FrmMain has to follow or it will not compile.

The mapping is straightforward. Every SettingsStore gets services_.settings, and the listing call gets services_.system, the same way SilentRun hands system_ to listedPictureNames and its archives_. I keep the call shapes and the sort arguments as they are. Only the handle changes. I still need to check how archives_ is built for the main window, since it probably takes the system registry too, and whether any other FrmMain code still touches services_.registry.

Separately, browseForFolder and chooseArchiveFile load strings 116 and 122 by number, while the filter name next to them already uses IDS_ARCHIVE_FILTER_NAME. I give them named IDs (IDS_CHOOSE_FOLDER, IDS_OPEN_ARCHIVE) matching the renaming in FrmOptions. The resource header has to define them with the same values, 116 and 122, or the titles change. A test should check that the wall list and history still read from the settings store and that archive listing still works through the system handle. It should also check that both dialog titles still load the same text as before.